The appearance settings code reports nothing when the system or the registry turns it down. Setting the non-client metrics, recording the XP scheme size and recording the Windows 2000 scheme name all carry on as if every call worked. Worse, when the current scheme name cannot be read, or one of the standard scheme names fails to load, the Windows 2000 path may delete a name that was in fact a standard one. Each step should say whether it really took effect, and a name should be kept whenever it cannot be judged.

Today ApplyNonClientMetrics ignores what SystemParametersInfoA returns, so the caller cannot tell a rejected SPI_SETNONCLIENTMETRICS from a good one. SelectXpSchemeSize and SelectWin2000Scheme write and delete registry values without checking any result. The return values of these functions mean something else: whether the rows loaded, or whether a size or scheme was selected. I want to keep those meanings. So I give each function an optional out-parameter that reports whether the system or the registry accepted the work. For ApplyNonClientMetrics it is `set`, taken from the BOOL result. For the two scheme functions it is `failed`. The return value stays as it is, and existing uses of it do not change meaning.

The worse problem is in SelectWin2000Scheme. When the row is a Win2000 scheme row, it currently loads the name and ignores a failed load, so an empty name could be recorded. Then, when reading Current fails for any reason, or the name matches none of the rows that loaded, it falls through and deletes Current. That is wrong in two cases. If the read was refused, the user's value may well be a standard name. If one of the three standard rows did not load, the name may be exactly that missing one. In both cases the current code erases a choice it could not judge. So I replace IsWin2000Scheme with a three-way Win2000SchemeKind that returns kStandard, kOther or kUnknown. It still loads all three rows before comparing and still uses strcmp. It answers kUnknown only when there is no match and some row is missing. On a refused read or kUnknown, I leave Current alone, set the failure and return false. A read that fails without being refused (probably a missing value) still counts as kOther and leads to the delete, as before. A missing name row now stops the function with a failure instead of recording an empty name, which would later read as another scheme.

In SelectXpSchemeSize, a refused read of SelectedStyle leaves the buffer empty. The function then returns false exactly as it does now, but with the failure flag set. A missing scheme row also sets the flag. The three writes each OR their failure into the flag, and the function still attempts all of them. I use a local `unused` bool and a reference so the body can write to the flag unconditionally whether or not a caller passed one, and I clear it at entry.

This needs support from the registry helpers. ReadRegString needs a way to report a refusal, separate from a plain missing value. WriteRegString must return whether it succeeded. DeleteRegValue needs to report a refusal too. Those helpers live elsewhere and have to be changed to match. Deleting a value that is already absent should probably not count as refused, and that distinction still needs a look there. The declarations of the three changed functions must gain the new parameters. Their callers need a look to decide whether they pass nullptr or actually act on the result.

I deliberately keep ApplyNonClientMetrics returning true once its rows load, even if the system refuses. Loading and applying are different failures, and callers already treat false as "rows missing". I set `set` to false at entry so that an early return through a failed load leaves it false.

Tests should pin these cases down for SelectWin2000Scheme. A refused read of Current must leave Current untouched and report failure. One unloadable standard row with a non-matching name must also leave Current untouched and report failure. A genuinely different name with all rows loaded must still be deleted. A missing scheme row must record nothing. For SelectXpSchemeSize, a failing write must set the flag while the function still returns true. For ApplyNonClientMetrics, `set` must mirror a refused SystemParametersInfoA. Every function must also accept a null out-pointer.